Closing a port is not reliable when something fails along the way. If tracing or logging is on and the dump file cannot be written (for example, the trace name points into a directory that does not exist), closing raises before the device is released. The port then reports itself closed, but its phase is left as open and another port cannot open the same COM number. Closing should always finish: the port ends closed and the device is freed, and only then is the first error reported. A failed open should also clean up without stalling the caller.

In DoClose, open_ is cleared first. The trace and log dumps through ApplyTraceLog then run with no protection. Only NotifyListeners and onPortClose_ sit inside a try that records the exception and re-raises it at the end. So if the trace file cannot be created, the exception leaves DoClose while phase_ is still phOpen and the dispatcher has not saved its triggers or closed. The device stays held, which matches what a second port trying the same COM would hit. I want every step that can raise to go through one small helper. It keeps only the first exception, lets the rest of the close run, and raises that first exception at the end. I prefer one local lambda over stacking separate try blocks, because it keeps the "first failure wins" rule in one place. LogLine stays outside it as before.

The open path has related cleanup. When DoOpen fails after the device was opened, it removes the window handler, closes the dispatcher, and then spins on ThreadsRunning, sleeping 1 ms up to 5000 times. Instead I clear the device-lost callback so a dying thread cannot report back into a port that never opened, and hand a dispatcher that is still running to ReleaseLater. A close that finishes without a GUI thread can also leave dispatcher_ set. So once the COM number is chosen in DoOpen, I release any leftover dispatcher the same way, then call FreeDispatcher before building a new one. I still need to check that ReleaseLater really outlives the port safely in this case.

The test should run through two failure cases: a trace name in a nonexistent directory with tracing on, and an onPortClose_ handler that throws. For each, closing must raise ESxException, Open() must be false, PortPhase() must be phClosed, and a fresh port on the same COM must open.